The data source dialog's restore path does not open a restore window. Pressing Escape on the second data option and clicking the restore button should both bring up the restore dialog. Cancelling it should leave the data source choice open and keep the program running. The system backup menu should likewise open the backup dialog, which matters so users can actually back up and restore their data.

Today the test presses Escape on `optData[1]` and only checks that `fLinkData` is still visible and that `gDbPath` still falls back to `MoLian.mdb` in the app path, because there is no data.ini. Nothing shows that a restore dialog opens. The restore-button test clicks `cmdHuiFu` and checks only that `gDbPath` picks up the path written to data.ini. I want both paths to bring up `sBeiFen` in restore mode, meaning `bBeiFen()` is false. Because that dialog is modal, the test cannot reach it with a plain key click. I will use `ModalDriver` and register a handler for `sBeiFen` that records what it saw and rejects the dialog. That exercises the real exec path instead of stubbing the call.

The edge case that matters is abandonment. When the user rejects the restore, the link dialog must stay up and `m_host.bUnload` must stay false, so the test asserts both. For `cmdHuiFu`, I check `driver.pending()` is zero, probably to confirm the expected modal was consumed and nothing was left waiting, and that `gDbPath` is still the data.ini path afterwards. Outside this file, `fMain::mnuSysBackUp_Click` has to construct `sBeiFen` in backup mode and start it at `gDbPath`. It must close the main window if `bUnload` ends up set, since a backup can end the program.